Loading an MPS file into a model currently drops two things. The first is the objective's constant, which appears as a right-hand side on the objective row. The second is the objective's sense, which can come from an OBJSENSE section or from a "*SENSE:Maximize" comment line. Without them a loaded model can have the wrong optimum value or the wrong direction. I want the loader to capture both. Plain read_mps output should stay as it is.

Today the section parser handles lines before ROWS only as keywords. OBJSENSE is not recognised there, and a "*SENSE:" comment line is skipped like any other comment. In the RHS section, a value on the objective row finds no entry in row_index_, so it is quietly dropped. To keep read_mps unchanged, I'd rather not change the default parse. Instead I'll pass a small options struct through read_mps_stream into MpsSectionParser, with a loader flag. It defaults to off, so existing callers and the default constructor behave as before. MpsData gets three fields: objective_constant, the negated RHS value; an optional maximize; and negated_maximize. They keep their defaults when the flag is off.

There are a few edge cases. The sense word can sit on the OBJSENSE line or on the next line, and a comment can come between the two. The words MAX, MAXIMIZE, MIN and MINIMIZE should match in any case, and any other word raises a runtime error that gives the line number. An objective RHS that is not a valid number must still raise the invalid-number error. Tests should cover each sense form, the unknown-word error, and the constant's sign. They should also check that read_mps output is unaffected.